The CLI's solution listing always prints the sheet count per material as "N hojas", using the shared Textos::CliHojas wording. That is wrong in two cases: a bars job counts bars, not sheets, and a count of one should read in the singular. The listing should name the right unit and agree in number ("1 hoja", "12 hojas", "1 barra", "3 barras"), the same way the result printout does.

Today ListarSolucion writes, for each material m, s.HojasMaterial(m) followed by a space and Textos::CliHojas. That fixed plural word ignores job.Opciones().Barras and the count itself. The result printout in ImprimirResultado gets the same fix, so both CLI outputs should share one helper rather than each building the phrase. That helper belongs among the CLI-only texts (TextosCli) and takes the count and the bars flag. It picks hoja or hojas, barra or barras, and returns the number and the word as one string. I include that header and put the helper's call where the count and CliHojas were.

Everything else on the line keeps its order and formatting: consumo teórico with two decimals, then the three percentages from CliCabeceraPatrones 6 to 8. I rewrap the stream expression, but it produces the same text apart from the unit. The singular applies only when n is exactly 1, so zero stays plural ("0 hojas"), as Spanish wants. A test should list a bars job with one bar of one material and a sheet job with several sheets, and check the exact text "1 barra" and "N hojas". I should also search for other places that use CliHojas.